The upward memmove copy and the stream write paths have collected clutter that makes them harder to read. The long upward copy wraps most of its body in a brace block that scopes nothing useful. Its opening comment reads as if it described only the short-copy routine after it, though it applies to all the upward copies. Several stream writers repeat the same "room left in the buffer" and "mark bytes pending" steps by hand. I want this tidied without changing behaviour, so the copy and buffering logic is easier to check and keep consistent.

In copy_up_long the work runs inside an extra brace scope. That scope covers the head bytes that align d, the choice between copy_aligned_up and copy_unaligned_blocks_up, and the unaligned word loop. Only the final byte tail loop sits outside it. The scope limits nothing that matters: the only thing declared inside is head, and the later code does not reuse that name. So I will drop the braces and dedent the body. The order of reads and writes stays exactly the same, and so does the guarantee in the comment that each word is read before anything at or above it is written. I will also make the leading comment plural, "Upward copies", and put a blank line after it. That way it reads as covering both the short and the long routine, not just the short-copy comment that follows.

Elsewhere in the stream code, fputs, deliver and stream_write each compute the free room as capacity minus count, clamped at zero. Each then bumps count and position and sets STREAM_WRITE_PENDING. I will move these into two small inline helpers beside stream_held, and have all three callers use them. One detail needs care: fputs and stream_write currently OR the pending flag into a local copy of flags taken earlier, and the helper ORs into stream->flags instead. Nothing between those two points appears to change the flags, so the result should be the same, but I want to confirm that for each caller.

No behaviour is meant to change. Tests should still pin down memmove with overlapping ranges in both directions, across source and destination misalignments and lengths around the word and block sizes. They should also check that fputs and fwrite leave the count, position and pending state correct, including an empty string and a write that exactly fills the buffer.